The screenshot generator for the user guide is out of step with what the guide describes. The transport-data window gets only one picture, so its uncertainty tab never appears. The regression-results picture has the second date selected, while the guide tells the reader to select the first date and show its contours. There is also no picture of the regression window with its confidence intervals switched on. We need the missing shots added and the existing one corrected, so that every figure matches the steps a reader actually follows.

Each entry in the shots table gives a name, a menu action, a form and an optional setup step that runs on the ChildForm before the capture. Only plot-limits picks a tab today. Its lambda finds the form's QTabWidget and sets the index to count() minus one, which is the model grid. Transport-data has no setup step, so it shows whichever tab opens first. The regression-results step calls selectRow(1) on the QTableWidget and presses "Show Contour". That selects the second row, but the guide says the first date.

I now need to pick a tab in three places: transport-data, a new transport-uncertainty shot and plot-limits. Copying the lambda three times would be clumsy, so I'll add a small helper that returns a std::function<void(ChildForm &)> for a given index. A negative index counts back from the end of the tab widget. That keeps the "last tab" case for plot-limits without hard-coding a tab count, so showTab(-1) replaces the old expression exactly. Transport data gets tab 0 and uncertainty gets tab 1. I'm assuming uncertainty really is the second tab in frmTransData, and I still need to check that. If a form has no QTabWidget, the helper does nothing, just as the old lambda did.

For regression-results I'll change selectRow(1) to selectRow(0) and add a short comment saying the guide uses the first date. The new regression-intervals shot opens the same frmRegRes and ticks the checkbox found by object name chkIntervals. That needs the QCheckBox include, and the name has to match what the form actually uses. The step then waits with settle(200) so the extra columns and the rose can appear. The window keeps its size when they show up, and the guide tells the reader to widen it. So I'll call adjustSize on the frame returned by frameOf, so the capture shows everything.

When checking the result, the uncertainty shot should show a different tab from transport-data. The regression-results shot should have row 0 highlighted. The intervals shot should show the new columns in full and not be clipped. Plot-limits should still land on the model grid.